PropertyBag::ReadProperty hands back whatever was stored, whatever its type. So a property written as the string "1" comes back as a string even when the caller passes a numeric default. A valid default should decide the type that is returned. A stored value that converts should come back converted, and one that cannot should read as the default.

Right now ReadProperty looks up the key with indexOf. If the key is missing it returns defaultValue, and otherwise it returns m_items.at(i).value untouched. The default only counts for missing keys. Callers that pass, say, a Long default expect a number, but they get the stored variant in whatever type it was written with, such as a string from a text source. I want a valid default to also act as the type the caller expects. If the default is invalid, or the stored metaType already matches it, I return the stored value as is. Otherwise I copy it and call QVariant::convert to the default's metaType. If that conversion fails, I return the default rather than a half-converted or null value. Converting a copy keeps the stored item and const-correctness intact.

The header comment for ReadProperty also needs to describe this type rule. Tests should cover four cases. A string "1" read with an integer default returns the integer 1. A string that cannot be converted returns the default. A matching type returns the stored value unchanged. An invalid default still returns the raw stored value.